Tests that need a file or folder with a fixed modification time set it through std::filesystem's clock conversion. The chrono file_clock mapping is awkward and depends on the platform. I want test helpers to set a file or folder's modification time from plain Unix seconds, working on both POSIX and Windows.

Right now the FolderScan test builds a sys_seconds value and feeds it to fs::last_write_time through file_clock::from_sys. That ties the test to chrono's file_clock conversion, which varies across standard libraries and needs the chrono include. The testing helpers already have per-platform files alongside remove_tree, so I'll add a set_modified_time(path, unix_seconds) helper there and declare it in the shared header. On POSIX, utimensat with AT_FDCWD and a timespec pair sets both access and modification time to the given seconds. If it fails, it throws a runtime_error that names the path. That needs fcntl.h for AT_FDCWD.

The Windows side opens the entry with FILE_FLAG_BACKUP_SEMANTICS so folders work too. It converts the seconds to FILETIME ticks using the 11644473600-second epoch offset and sets only the last-write time. The FolderScan test then calls the helper and drops chrono. That test should still check that the record built from the file status carries 1709255107 as its modification time.